The text table's storage is still a placeholder. Its private section holds a flat run of unsigned field ends and a bare row count, with the real layout left open, and the exact-value index holds nothing at all. Tables must load large files quickly and stay compact in memory. Any row and field must still be reached in constant time, and a missing field must stay distinct from an empty one. Changing a row must work, and looking up every row that holds a given value should be a hash lookup rather than a scan.

Right now the header declares a `Storage` struct without defining it, keeps `text_` with a `std::vector<unsigned>` of field ends marked as a placeholder, and keeps `rows_` as a plain int. That cannot say where a row starts, how many fields it really has, or which fields are missing. A single unsigned per field is also wasteful when most rows are short. So I am giving each row a `RowSpan`: where its text begins, where its end table begins, how many fields are `stored`, and whether the ends are wide. Each end is relative to the row's start. The top bit marks a missing field, so 16-bit ends cover rows under 32 KiB, and longer rows fall back to 64-bit ends in `wide_ends_`. Fields from `stored` on count as missing, so a short line costs nothing for its absent columns.

Changing a row in place would shift every later row. Instead `rewrite_row` appends the new fields at the end of `text_` and repoints the span, leaving the old bytes unused. The loader needs the private members, so `TableLoader` becomes a friend and can hand the file's own buffer over as `text_`. Cursor helpers `has_row` and `rows_count` now derive from `rows_`. The search goes through a `Locator` with `meets` and `walk_to_match`.

`ExactIndex` maps `string_view` keys into the table's text to a begin/end range in one flat `rows_` vector. Because the keys are views, the index must not outlive a change of the table, since an append may reallocate `text_`. The header comment says so.

Tests should pin down several things: a missing field against an empty one, a row whose text reaches 32 KiB switching to wide ends, and a rewrite leaving the other rows intact. The loader's cases also matter: CR/LF lines, escapes, short and long lines, and an unfinished last line.